The test and generator helpers use `RecordSpec` for three different things. The backup writer's record description in `zavgen` is one, the wire header fields in `synth` is another, and `synth::PictureSpec` names a picture shape. Readers mix them up. The `zavgen` record type should get a name that says it describes a backup file record. It is used by name across tests, benches and the generator.

Today `zavgen::RecordSpec` holds everything `BackupWriter::writeRecord` needs to lay down one record: signature byte, layout code, channel, codestream, sound fields and overrides. A separate `synth::RecordSpec` carries wire header fields for `makeHeader`. In the generator, `synth::PictureSpec` sits right next to the unqualified `RecordSpec`, so the code suggests they are related when they are not. I'll rename the writer's struct to `BackupRecord`, since that is what it models. At the same time the synth types become `RecordHeaderFields` and `PictureShape`, which keeps the three names distinct instead of leaning on namespace qualification.

This is a pure rename: the fields, the defaults (0xFA, 0x10016) and the writer's behaviour all stay the same. Every use has to follow, including the `writeRecord` definition, the playback and scan tests, the bench file builder and the generator. The test helper `pictureSpec` becomes `pictureRecord` to match. No new test is needed; the existing suites compiling and passing is the check.